The zodiac sheet lets the maker of a vertical sundial set an "anniversary" line, but it only takes the Sun's declination for that day. Today the user has to find that value in a table or another program and type it in by hand. I want the sheet to accept a calendar date in gg/mm/aaaa form and fill in the matching solar declination, while typing a declination directly still works. If the date can't be read, the user should see a clear error window, not a silent failure or a nonsense value.

Right now the zodiac sheet has a top row with a stretch and then the Esempio and Info buttons. The anniversary field is a plain input that holds a declination in degrees, and nothing else on the sheet writes to it. I'm adding a captioned date input plus a "Declinazione" button to that top row, ahead of the existing buttons, with some spacing between them. The button's handler only writes into the anniversary field, so the manual path keeps working. I'd rather do this than turn the anniversary field into a field that takes a date or a declination, because guessing the input type from the text is fragile and would change how existing users enter values.

For parsing I'll reuse sheet::ReadDate and pass the current year as the default, which probably lets the user leave out the year. It returns something optional. When it is empty I open a warning window through shell::showWindow. That needs a new warning key registered in the shell windows, next to the existing "errore" entries, with the text "Data non valida: usare gg/mm/aaaa", and a new constant beside kWarningMissing and the others. The declination comes from gnomonics::SolarDeclinationAtNoonDeg for the parsed year, month and day. I format it with sheet::FormatFixed at two decimals, the same way other numeric output on the sheet is formatted. The header also gets the new slot declared.

Edge cases: empty input, malformed text and impossible days such as 31/02 should all land on the warning window and leave the anniversary field untouched. Whether ReadDate actually rejects an impossible day is something I still need to check. A test should pin down that a known date, such as a solstice, gives the expected declination to two decimals. It should also confirm that an invalid date leaves the field unchanged and brings up the warning, and that a date with no year falls back to the current year.